Data links are set up in a table's settings file, with SRCTable, SRCFields and DSTFields in a link section, but there is still no way to run one. When a user types a customer number into an order, the order should take the customer's name and town from the matching address record, write any fixed text the link defines, and save the record if asked. An empty address table should leave the order alone. Until links actually copy fields, the link sections in the settings files do nothing. This outcome needs tests against every database engine.

The link module today only expands text. ExpandDataLinkPlaceholders fills in the trigger field's name and value, and ExpandDataLinkFilter checks that a value can sit inside a link's filter. Nothing takes a source record and a target being edited and copies the configured fields. So a link section such as DATALINK1 in Verkauf.INI cannot yet change a record.

I want one entry point that takes the source dataset, the target dataset, a link spec and a post flag. The spec is the link name, a comma, then the trigger field, for example "DATALINK1,KundenNummer". I split it with ExtractWord. I read the target's link section through GetTableSettings and its MainFile, so the target's own settings file is the one that applies. The trigger field's text, upper-cased, fills the placeholders in SRCFields and DSTFields. I could write a field-by-field copy loop here, but CopyFields already copies a list of source fields to a list of target fields. It probably also handles the NULL source entry and the "Field=constant" form after a pipe that the DSTFields syntax uses, so I hand both expanded lists to it instead of parsing them again. DatasetEdit puts the target into edit mode first and DatasetPost saves it when asked.

The order of the guards matters. If the source is null or empty, I return false before calling DatasetEdit, so a target the user is inserting stays untouched and still in edit mode. After DatasetEdit I return false if the target is not editing, if the trigger field is missing, or if there are no table settings. The return value is what CopyFields reports, and the target is posted whenever post is set and the function gets that far.

The test fixture creates Adressen and Verkauf on each engine, inserts two addresses that differ only slightly, and writes DATASETTINGS/Verkauf.INI into a scoped work directory. The link section maps Name, Ort and NULL onto KName, onto KOrt together with "Notiz=Kunde <FIELDVALUE>", and onto KundenNummer. TearDown has to call FreeTableSettings, otherwise settings loaded in one test probably stay cached into the next test or engine run. The test file needs new includes for LocateDataSet, for FreeTableSettings, and for the work directory and WriteUtf8 helpers.

The main test locates "K48" in the source, inserts an order with KundenNummer "k48", and runs the link with post set. It checks that the target is no longer editing and that KName and KOrt hold Maier and Chur, which shows the right one of the two similar addresses was used. Notiz must read "Kunde K48", which shows the placeholder takes the upper-cased value and not the "k48" that was typed. KundenNummer must end up null, because the third pair copies NULL onto the trigger field. That last check looks odd, so it gets a comment in the test.

The second test empties Adressen, reopens the source, and checks that it is empty. It then runs the link on a freshly inserted order. The call must return false, the target must still be editing, and KName must still be null. That shows an empty source neither copies nor posts anything.